The C++ sources and tests are formatted inconsistently. Include order varies, and lines run past the width, with struct and initializer-list layouts differing between files. I want the whole tree in one uniform formatter style so later diffs carry only real changes, with no change in behaviour.

At the top of this late-binding test, ComError.h is included before the header under test, LateBinding.h. Most case rows in the FailuresBecomeTheRuntimesErrors table fit on one line, and the "too many arguments" row is no longer than the others. I am applying the project-wide formatter pass, not hand-editing files one at a time, so the same rules land everywhere. Those rules put a file's own header first and break long lines the way the tool decides. In this file that means LateBinding.h goes to the top, and the "too many arguments" row is split so its lambda body and expected 450 sit on separate lines. The layout is what the formatter produces, so I keep it even though it looks uneven next to the short rows.

Nothing here should change behaviour. The case names, calls and expected error numbers stay the same. The one real risk is the include reordering. Putting LateBinding.h first means it must compile on its own, without ComError.h pulled in ahead of it. The same applies to Chart.h, TreeView.h and DataAccess.h in the other tests, so I still need to confirm each of them is self-contained. Beyond that, the existing tests passing unchanged is the check that matters.